The test helper that advances the log rows for function code 3 always reads just two registers from 90. Tests that check how the read-reply log handles wider replies cannot fill it with replies of another width. The helper should let a test choose how many registers each read asks for, so the reply log becomes that wide.

At present FillLogRows in EngineTest sends n FC3 reads of registers 90 and 91 through FC3_Send, with RunBatchInProc forced to true so each request is waited for. The width of the read-reply rows is therefore fixed at two registers. For functionCode 16 it sends n writes of 0x0A0A to register 8000. I want a test to fill the reply log with replies of a chosen width. Probably the aim is to exercise column widths or truncation in that log.

The least disruptive fix is a trailing parameter `registers`, passed as the count to ReadRequest in place of the literal 2. Its default is 16, which is not 2, so calls that leave it out now read sixteen registers. Any existing test that relied on two-register replies needs a look. The FC16 branch ignores the new parameter. The comment should now say that the read-reply log ends up as wide as the replies. A test should pin down that the log's width follows the count it asked for.